The gap histogram sits in the global namespace while the rest of the engine is moving into the project's own namespace. Its k-th-gap query also mutates the histogram and may run out of memory. Tallies should be readable through const access, with any allocation failure surfaced at a single, earlier step.

Today gap_histogram is declared at global scope, and select(k) quietly calls the private compact() before walking the dense counters and the long gaps. That makes select non-const and lets it throw std::bad_alloc, because compaction sorts the long gaps and folds equal ones. Code that hands out the finished table from a const summary, probably the row source the summary will return, can't query a histogram it only reads. Failures would also arise mid-read instead of up front. I'll make compact() public and have it document that it throws std::bad_alloc at O(l log l). select becomes const, with the precondition that no gap was added since compact(). The class moves into pidromes::detail to match the summary header.

An alternative is to make the long-gap storage mutable and keep compaction lazy. That hides a throw inside a const query and races if two readers select at once, so I'll keep the two steps explicit. Every caller of select needs a look, so it calls compact() once after the last add. A test should add short and long gaps, some equal, then compact, and check that repeated const selects for every k below size() return the sorted order.